When I type the processor in capitals, as in -mmcu=ATMEGA8 or -mmcu=ATmega64, chipmake accepts the name, because its processor table ignores case. It then hands the name to avr-gcc unchanged, and avr-gcc only knows processor names in lower case. So compiling or linking with a capitalised name breaks, even though chipmake itself treated the name as valid. I want any spelling that chipmake accepts to build just as the lower-case spelling does. The usage report after linking should still show the name exactly as I typed it.

Today the driver builds the avr-gcc processor option by gluing "-mmcu=" to cl.processor. It does this once in compileMode and once in the link call. cl.processor holds the word exactly as typed. Only the default, "atmega32", is certain to be lower case. The processor table lookup probably ignores case, so a name like ATMEGA8 gets past chipmake's own checks and then avr-gcc rejects it. The mismatch is between two case rules: chipmake's is lenient and avr-gcc's is strict.

One way would be to lower-case cl.processor inside parseCommandLine. That breaks the usage report, which prints the processor as typed ("ATMEGA8 m: flash: ..."). So I keep the stored value untouched and add a small mmcuOption(cl) helper next to parseCommandLine. It lower-cases each character through std::tolower on unsigned char to avoid undefined behaviour with high bytes. Both driver call sites then use the helper, so they cannot drift apart again. I also note on the processor field that it is kept as typed on purpose. The default still yields "-mmcu=atmega32".

Tests need to pin down three things. First, in the command-line unit test, parsing "-mmcu=ATmega128" keeps the processor as "ATmega128" while the helper gives "-mmcu=atmega128", and the empty command line gives "-mmcu=atmega32". Second, the existing argument-vector test expects "-mmcu=ATmega64" to be passed through, so it must now expect "-mmcu=atmega64". Third, an end-to-end run with ATMEGA8 should compile and link successfully. The report should start with "ATMEGA8 m: flash: ", and the map file should mention crtatmega8.o, which shows that avr-gcc really got the lower-case name.